The camera-control code and the key-handling test setup do not follow the project's formatting style. Trailing comments are misaligned, and simple one-statement switch cases are spread over several lines. Reformat them to match the house style without changing behaviour, so style checks stay clean.

In moveCamera, the switch handles the arrow keys. GLUT_KEY_LEFT calls turnView with turnAngle and the saved ex0, ey0, cx0, cy0. GLUT_KEY_RIGHT calls it with -turnAngle, and default does nothing. Each of these cases has its single statement and its break on separate lines. The trailing comment on moveStep also does not line up with the comment on turnAngle below it. This probably comes from code written before the formatter's settings were applied, which likely allow short case labels on one line and align consecutive trailing comments.

I will put each short case on one line with its break. I will also pad the moveStep comment so it lines up with the turnAngle comment. In the test's specials array, the entries need padding so the columns line up across both rows. Nothing about values, order or control flow changes. So the existing test that presses these special keys and counts errors and drawn scenes should pass unchanged. It is the check that behaviour is the same.